The top corners of the ICQ-style window frame look wrong next to the bottom corners. They are drawn in the plain ICQ blue with no outline, while the bottom corners get a shaded border. The top corners should carry a matching darker outline so the rounded frame reads as one consistent shape.

IcqBitmap builds each corner bitmap lazily by name through CornerBitmap and caches the result. The bottom corners, ICQBTMLEFT and probably ICQBTMRGHT, pass ShadeColor(IcqBorder, 50) plus a trailing argument of 3, which I take to be an outline width. The top corners pass only IcqBlue and leave that argument at its default, so they probably get no outline at all. That mismatch is why the top edge looks flat and unfinished next to the bottom.

I'm keeping the geometry arguments as they are and only changing the color and outline. I'm using ShadeColor(IcqBlue, 30) with a width of 2. That keeps the outline in the blue family of the title area, where IcqBorder would clash, and a thinner stroke suits the larger 16×28 corners. I still need to check that CornerBitmap fills the inside the same way when a width is given. Bitmaps are cached per name, so the change only shows on first creation. A visual check should confirm that the outline on both top corners lines up with the straight top border edges.